Filtering the file list with a "contains" term on a text column such as the file name or the comment runs as a plain LIKE '%…%'. That means a full scan of files on every search, which gets slow on large stores. Contains searches on Postgres should be served by an index. Results must stay exactly those of the plain LIKE query, across every schema that shares the database.

Today the Postgres dialect only gives an empty indexHint. Nothing helps a leading-wildcard LIKE, so the planner has to read every row. The dialect interface now asks each dialect for trigramIndexDdl (the statements that build and maintain a per-column index) and trigramCandidates (a query of candidate ordnums). On Postgres, pg_trgm's GIN operator class serves LIKE '%…%' directly and rechecks what it finds. So trigramCandidates can stay empty, and the store's listWhere then adds no candidate subquery. The work is all in the DDL.

The tricky part is the extension. It exists once per database, but several stores live in different schemas. Creating it inside one store's schema would make dropping that schema take it away from the others. So I create it only if pg_extension lacks it, in a dedicated qira_trgm schema. I then look up whatever namespace it actually lives in and qualify gin_trgm_ops with format('%I'). The check and create run inside a DO block under pg_advisory_xact_lock so that two stores initialising at once don't race. The test should check that contains results equal the plain LIKE query, including short words, mixed case, Cyrillic, wildcard characters, renames, deletions and purges, and a column with no index.